Several places each carry their own hand-written percent-encoding loop: two query escapers and a path escaper. They differ only in which extra bytes they keep and how they treat a blank. We want one shared encoder so these copies stop drifting, with each caller's output unchanged.

This file's QueryEscape keeps the unreserved bytes (letters, digits, "-._~") as they are. It turns a blank into "+" and every other byte into %XX with upper-case hex. Another QueryEscape elsewhere has no "+" rule, and PathEscape also keeps "$&+,:;=@". These are three copies of the same table and loop. I am adding one PercentEncode to the strings helpers, with an also_keep set and a space_as_plus switch. Each caller becomes a one-line wrapper, and this one passes an empty keep set with space_as_plus true. I prefer that to keeping per-file variants, because the only real difference between them is those two knobs.

Edge cases to watch: a NUL byte must never count as "kept" through also_keep, so the shared helper checks c != 0. A blank with space_as_plus false must still become %20. Tests should pin all of these down. A blank gives "+" here, "%20" in the plain query escape, and the path set stays literal. High bytes give upper-case %XX.